When a sign is stretched along its lines (`--stretch-x`) or slanted (`--slant`), the curve tolerance (`--tolerance`) no longer holds in the output. The glyphs are flattened to the requested tolerance first, and the stretch or slant is applied afterward. That lengthens the chords and their deviation from the true curve, by up to three times at the settings we use. Users who cut signs need the finished outlines, with or without `--arcs`, to stay within the tolerance they asked for, whatever stretch and slant they choose. We also need an end-to-end test that holds us to this.

Today the conversion places the drawing, and when a curve tolerance is set and a fit width, fit height or box width is asked, it places the drawing again at a finer tolerance. The finer tolerance is the requested one divided by the fit factor. The sign's shape (stretch in x and a shear of tan(slant)) is applied as an affine map before bending and before the fit box. It is not counted in that factor, so a stretch of 3 lets the chord error grow threefold past the tolerance. The fix belongs in the conversion step, which other files handle. Pulling the shape into a reusable `shapeOf`, asking the map for its largest singular value, and multiplying that into the factor makes the tolerance hold for any stretch and slant. Using the largest singular value instead of just `stretchX` matters because a shear lengthens some directions even at stretch 1. The re-placement also has to trigger when the stretch isn't 1 and no fit is asked.

My part is the test. The `measure` helper runs check_arcs.py, which compares the output file against the glyph outline scaled by a text scale factor. With an empty scale it uses the plain kSize scale. For a stretched sign the reference outline has to go through the same shape. I extend the scale argument so that a leading "@A,B" means: use the kSize scale, then append "@A,B" for the script to apply x' = A x + B y. That keeps the existing empty and "fit:W" forms working. It also depends on check_arcs.py understanding the suffix, which still needs a look and probably a matching change there.

The cases I want to cover are a pure stretch of 3 at zero slant, a pure slant of 30 degrees at stretch 1, and a mix of 2.5 with a negative slant of -25. For the slants, B is written out as the tangent to full precision. Each case runs with and without `--arcs`, since arc fitting has its own error path. Each run converts "S" in DejaVu Sans at kSize with tolerance 0.01, then asserts the process exits with status 0 and that the Hausdorff distance is at most kTolerance and not negative. The non-negative check catches a failed measurement that reports -1.

One edge case: when the layout isn't active, the stretch is 1 and the behaviour stays as it is now.